查看 › 转到 does not always go where stepping can go, and it does not always explain itself when it cannot. A very long record or frame number is called malformed instead of out of range. The frame limit it reports is not the limit that stepping shows. A record with no showable frame, or a file with no readable records, gets a confusing message, such as "0 to -1". Every well-formed place should either open a frame that stepping shows or get a clear, accurate out-of-range message.

Today GoToItemClick parses the text with parseFramePlace and takes any failure as "not a record number nor 记录:帧". It compares the record with recordIndex().size() and then lets goToFrame decide about the frame. A failed frame is reported with framesOfRecord, which is probably not what stepping shows: an 11-frame record has a slot stepping never reaches. A number too large to parse, such as "12345678901234", likely fails parsing and is called malformed although it is only out of range. An empty index yields "0 到 -1".

I want one classification, goToTarget(text, query), that the dialog only has to translate into a message. It covers a frame to go to, malformed text, no records, record out of range, a record with no shown frame, and frame out of range. It carries the record and frame as normalized digit strings, so the message can echo huge numbers and drop leading zeros ("0003" becomes "3"). It also carries the record count and the shown-frame count. Keeping this logic in the core and out of the Qt handler makes it testable without a UI. Only a successful Frame kind calls goToFrame, so nothing changes on any failure. The header comment on GoToItemClick should then say that it goes only to a frame stepping shows.

A test should pin down a mix of frame counts, including a zero-frame record and a one-frame record. It should cover the last slot that stepping skips and overlong numbers in both positions. It should show that whitespace is accepted while signs, stray colons and extra parts are malformed. A junk file with no indexable records should give NoRecords, yet malformed text there should still be NotAPlace.